The source tree is formatted inconsistently. Some files use four-space indentation. Include order differs from file to file, and some lines run past the column limit. We want every file brought into line with the project's clang-format style, with no change in behaviour, so that reviews stop carrying whitespace noise and the formatter check passes.

In this zip utilities file, the system header zlib.h sits after the standard library includes. The style puts it in its own group right after the file's own header. Two lines also run past the column limit. One is the blockSize computation in ExtractFile, which clamps the copy block between 1 and kCopyBlock. The other is the component substring in SplitEntryName. Both only need to wrap after the assignment. Their expressions stay exactly as they are. Nothing semantic changes here: the clamp, the ".." rejection and the include set are all identical.

The same pass touches other files. Some get long-line wraps in the zip package code, and some get re-indented from four spaces to two in the cloud utilities and their tests. A few lines there are joined instead of wrapped, because they now fit the limit. I'm running the formatter across the tree rather than hand-editing, so the result matches what the check enforces. There is nothing new to test. The existing suites just need to keep passing, and a formatter dry run should report no differences.